The keyboard handling knows only one direction: it turns a Qt key into the calculator's virtual-key code, and nothing more. It cannot tell that a key-down and its key-up belong to the same physical key when Shift changes in between, as with Shift+7 released after Shift. It also cannot name the Qt key for a given virtual key. On layouts that put / * - + . elsewhere, or that have a decimal comma on the numeric pad, those characters do not reach the right calculator keys. The key handler should get one complete description of every key message and recognise these operator characters on any layout.

Today this file has one job. VirtualKeyFromQt looks a Qt key up in kKeyRows, trying the keypad rows first when the keypad flag is set. The handler gets only that code, plus whatever it digs out of the QKeyEvent itself. That is not enough to pair presses with releases. A key pressed with Shift can come back up as a different Qt key once Shift is gone, so any pairing by Qt key or virtual key breaks. The window system's scan code is the stable identity. So I want a plain value type, PcKeyMessage, declared in the header. It carries the virtual key, the modifiers, down and autoRepeat, a physicalKey, whether a scan code was present, the event's timestamp, and the text. It is a value rather than a QKeyEvent so that tests and internal callers can build one from a bare virtual key.

For physicalKey I use the scan code when nativeScanCode() is non-zero and otherwise fall back to the virtual key. I set bit 32 on the scan-code form so a scan code can never equal a virtual-key value. Zero is the "none" case. Synthetic events, such as those from QTest, probably have no scan code, so they fall back to the virtual key. The new SendSystemKey helper in the test fixture does pass a scan code and a timestamp.

The reverse mapping, QtKeyFromVirtualKey, handles the contiguous ranges arithmetically: digits, numpad digits, letters and F1 through F24 (the check is strictly below kF1+24). Numpad digits give their main-keyboard twins, as the header promises. Shift, Control, Menu and LeftWin map to the Qt modifier keys. Everything else comes from the first matching row of kKeyRows, skipping Key_Backtab, which probably shares the Tab virtual key. This relies on each key's unshifted legend being listed first in the table, so I need to check the table order against that. Anything with no match gives Key_unknown.

CharacterKey maps single-character text to kKeyDivide, kKeyMultiply, kKeySubtract, kKeyAdd and kKeyDot from engine/keys.h. A comma counts only from the keypad, where it stands for the decimal key; a main-keyboard comma must stay unmapped. Text of any length other than one gives -1. Tests should pin down these points. A message with a scan code gets the tagged physicalKey and one without falls back to the virtual key. Numpad digits reverse to main-row Qt keys, and Tab does not come back as Backtab. The comma behaves differently with and without the keypad flag, and empty or multi-character text is rejected. The handler that consumes these messages still needs updating.